The decal code and the terrain render sources each carry their own private copy of the routine that swaps a file name's extension for a suffix. The two copies are identical except for cast style. It should exist once, in the shared text helpers, so both callers stay in agreement.

In this file, first_texture tries two suffixes on a name through a static replace_extension, and companion_texture in the terrain render sources does the same with its own static copy. Each copy finds the stem. That is the part before the last '.', but only if that dot comes after the last '/'; otherwise it is the whole name. The function copies the stem into out when it is shorter than size and then calls text_append for the suffix. If either step does not fit, it returns false. The copies differ only in how they cast the pointer difference. Any change to one, such as a fix for dot handling, would have to be repeated by hand in the other.

I'm moving the body unchanged into the text helpers as text_replace_extension, next to text_ends_with and text_starts_with, which already sit there. Its header comment states the '.'-after-'/' rule and the false-on-overflow result. I'm not making it a shared static in a header, because the text module is where string helpers already live. Both callers keep their loop and only swap the name. This file needs to see the text header, so its include list needs a check. A test should pin down a few cases. A name with no dot keeps the whole name as its stem. A dot inside a directory part is ignored. A stem of exactly size characters returns false. A suffix that overflows returns false because text_append fails.